Help > Manual shows the project README rendered as Markdown, and it is the same English text whether the program runs in English or in Japanese. It has no pictures, and links to other files go nowhere. Users need a real user's manual in the program's own language, with its screenshots drawn in the window. Every link in it should work: a link to a heading scrolls there, the link to the other language's page opens that page in the same window, and web addresses open in the browser. Tests should guard both pages so that no link or picture breaks unnoticed.

At present the manual window reads one shipped README and passes its text to `setMarkdown`. The Help menu test collects the README's "## " headings and checks that each appears in the rendered text in both languages. Only the window title changes with the language. In the anchorClicked handler, web schemes go to the desktop's browser and a bare fragment calls `scrollToAnchor`. Any other link is ignored, so the README's links to files in the source tree do nothing.

I plan two Markdown pages, one English and one Japanese, kept in a manual folder of the source tree next to their pictures. The window will open the page for its language through `setSource` with a local file URL and the Markdown resource type. Calling `setMarkdown` on the text cannot work here because the document then has no base address, and relative image paths would not resolve. I also doubt that Qt's Markdown import gives headings anchor names, so `scrollToAnchor` probably cannot reach "#where-files-go". I will therefore add a `headingAnchor` slug function: lower-case the heading, turn spaces into hyphens, keep letters, digits, hyphens, underscores and marks. A `showHeading` helper will walk the heading blocks and put the matching one at the top of the view. Keeping combining marks matters for the Japanese headings. A link to the other page's file switches `english_` and reloads, and a fragment on that link is then followed.

The test helpers change to match. `manualSource(english)` reads the page straight from the source tree. `headings` takes levels one to four and drops the hashes. `linkTargets` pulls every "](target)" out of the text, so picture links are included. For each language, the test requires at least 8 headings, checks the localized title, and checks that every heading appears in the shown text with no raw "## " left. It also checks that the first heading of the page is not a heading of the other page, which, with the heading check, shows the window loaded the right language and not just some page.

For pictures, I walk the document's blocks and fragments and keep those with an image format. For each one I ask the document for the image resource. It can come back as a QImage or as raw bytes, so I try both. The test expects a non-null image wider than 300 pixels, which rejects a broken-image placeholder, and at least two pictures per page.

A second test checks links on both pages against the source. Web addresses are skipped. Each "#anchor" must equal the `headingAnchor` of some heading, computed with the same function the window uses so the two cannot drift apart. Any other target, with its fragment removed, must exist as a file next to the page, and this covers both the pictures and the cross-language link. I require at least ten targets so that a page stripped of links fails.

The second test then drives the window itself. Clicking a link at a pixel position is fragile, so I emit `anchorClicked` directly. I set the scroll bar to 0, send "#where-files-go", and expect the value to grow. After that, "ja.md" must bring up the Japanese page's first heading. The existing check that choosing the menu again reuses the same window stays. The shipped copy of the manual folder, meaning the install rules and `manualFolder`, still needs checking so the pictures sit beside the pages after installation.